The preview-painting tests build their own off-screen 32-bit bitmap by hand: a device context, a DIB section, raw pixel pointers, and manual cleanup. The main-window screenshot tests carry another hand-built copy of the same bitmap code. It is easy to get wrong, and it reads pixels through a raw pointer with no bounds check. I want the preview tests to draw into a shared test-kit picture and read back a plain pixel copy, so the duplicated GDI code goes away. What the tests check must stay the same.

Today the PaintedBox test helper fills in a BITMAPINFO for a top-down 32-bit kPreviewSide square. It makes a memory DC, creates a DIB section, selects it, calls paint_preview, flushes GDI and deselects. It keeps the DC and a UniqueBitmap alive so that the raw uint32 pointer into the section stays valid, and the destructor deletes the DC. at() then indexes that pointer with no bounds check. The main-window tests build a similar top-down 32-bit DIB for screenshots. The test kit is gaining a screen_pixels header with a Pixels type, which that screenshot struct now uses, so this helper should use the same header.

I'll construct a testkit::Picture of kPreviewSide by kPreviewSide, paint through its dc(), and copy box.pixels() into a testkit::Pixels member. A copy means PaintedBox no longer owns any GDI object. The DC member, the bitmap member and the destructor all go away, and the object can't end up holding a dangling pointer into a freed section. at() reads with pixels_.at(), so an off-by-one coordinate throws instead of reading past the buffer. Each element is a DWORD, and I keep the same shift-and-mask from 0x00RRGGBB into a COLORREF. That relies on Picture being top-down 32-bit BI_RGB, as the old code was. I should confirm Picture's row order and that pixels() flushes GDI before copying. Otherwise the old explicit GdiFlush is lost. The background brush still comes from UniqueBrush, so I add base/win32_handles.h directly rather than depending on it arriving through another include.

The existing preview tests are the check. Their expected colours at known coordinates, including the kBackground fill, must come out the same with the new helper.